Entering a read section is meant to be the cheapest operation in this reader/writer scheme, but today every ReadSection construction pays for the calling thread's thread-local slot record. Because that record has a destructor, the compiler probably guards each access with a check that it has been set up and registered for teardown, even after the thread's first section. We want the per-section cost to be a plain load of the thread's slot once it is claimed. Slots must still be returned for reuse when a thread ends, and synchronize() and the fork-child handling must keep recognising the calling thread's own slot.

Right now the thread's slot lives inside a thread_local SlotOwner whose destructor stores 0 into the slot's owned flag so another thread can reuse it. ReadSection takes a reference to detail::this_thread, claims a slot if the pointer is null, and then reads it. synchronize() and after_fork_in_child() also read this_thread.slot to skip the caller's own slot. Since SlotOwner has a non-trivial destructor, each odr-use of the inline thread_local probably goes through a TLS wrapper or init guard that checks whether the object has been constructed and its destructor registered. That happens on every section entry, which is the hot path.

My plan is to separate the two jobs. A bare thread_local ReaderSlot pointer, this_thread_slot, initialised to nullptr, is trivially constructible and destructible, so reading it should just be a TLS load with no guard. Release on thread exit moves into a second thread_local, slot_release, which is touched only once per thread, when the slot is first claimed. Touching it then registers its destructor. I put the claim-and-record logic into a small slot_of_this_thread() helper with the cached pointer as the likely path, and ReadSection calls it. I could have kept a single object and tried to make it trivially destructible, but then there would be nothing to give the slot back at thread exit, and we need that.

There are edge cases. If claim_slot() returns null, neither thread_local is written, so a later section tries again and this failure path still falls back to the unslotted counter. The release destructor should clear this_thread_slot before it frees the slot. That way, if synchronize() runs later during this thread's teardown, it does not treat a slot that may already belong to someone else as its own. synchronize() and after_fork_in_child() both need to switch to reading the plain pointer. In the fork child, the forking thread's cached pointer stays valid.

Tests should cover several things. A thread that enters a section, exits, and is followed by a new thread should leave the slot reusable, with no growth in the list. A failed claim should go through the unslotted path and retry on the next section. synchronize() called from inside a thread's own section must not wait on itself. I also want to check the generated code and confirm that the section-entry fast path no longer calls a TLS init wrapper.